The export window's tests have gaps. Nothing checks what happens when the extraction matches no employee: the window should never appear, and the user should get only the "Nessun dipendente da elaborare" notice, titled "Verdemar". Nothing runs the real executable either. It should start offscreen, save its export and calendar pictures, close as after "Uscita" without writing any files, and answer a bad argument with the usage line and exit status 2. The whole-export test also hard-codes what the default folder opener is. It should put back whatever opener was there before.

Today the whole-export test swaps `RunReportDialog::folder_opener()` for a lambda that records the URL. Afterwards it resets the opener to a fresh lambda calling `QDesktopServices::openUrl`. That copies the default opener into the test, so the test silently assumes how the dialog opens folders. If the default ever changes, this test installs a stale version for every test after it. The cleaner fix is to copy the current opener into a local before the swap and assign it back afterwards. That also makes the `QDesktopServices` include unnecessary here.

The empty-list case is not covered at all. I want the extraction file removed and a single record written whose code is "9999999999", which is probably meant to match nobody. Then `run_window` should return 1 and never call the callback that marks the window as shown. The fake UI should have collected exactly one box: text "Nessun dipendente da elaborare", style `kStyleInformation`, title "Verdemar". Checking the count matters, because a second box or an extra warning would be a regression even if the first one is right.

The other gap is the executable itself. The in-process tests drive `FrmCedoStpXLS` directly, so start-up, argument parsing, the screenshot path and the exit code are never exercised together. I plan to run `MBC_GUI_PATH` with the test's environment plus `QT_QPA_PLATFORM=offscreen`. Qt is picky about `XDG_RUNTIME_DIR`: it wants the folder to exist and be private to the owner. So the test creates it and sets its permissions to owner-only before launching. With `--screenshots` pointing at a temporary folder, the run should exit 0. Both "export-window.png" and "calendar-window.png" should load as non-null `QImage`s, and no output files should appear. Pinning the export window picture at 672×308 also catches layout drift. A second run with `--bad` should exit 2 and print exactly "uso: mbcedoxls [--screenshots CARTELLA]" plus a newline on stderr. I compare the whole stderr text, so any stray output on that path also fails the test.

That stderr comparison interacts with the other change. `main` will now print `ctx.end_note` to stderr, converted from CP1252, whenever it is non-empty. The windows end silently in cases where the command line would explain why, so someone who started the program from a terminal should still see the reason. For the `--bad` run the end note presumably stays empty, or the exact match would fail. I need to check where the usage line is written relative to that.

The same work also changes the report dialog. Its icon currently follows `report.abandoned`. It should instead follow the style of the closing message: the run's closing box is kept as a whole `MessageBoxRequest` rather than just its text. The dialog masks the style with 0x70 and shows the warning pixmap for `kStyleExclamation` or `kStyleCritical`, and the information pixmap otherwise. The abandoned path in `cmdSalvaCedo_Click` passes "Creazione interrotta." with `kStyleExclamation`, so an abandoned run still gets the warning icon. The check for a pending closing message becomes `closing.text.isEmpty()`, and the header needs a forward declaration of the struct.

The test additions need one new include: `QImage` for the pictures. The new test names also have to be declared in the test class so the framework runs them.